Each of our own front ends (the LV2 plug-in and the web page) fakes a VST host today. Each has its own host callback and builds VST event lists, and the LV2 plug-in also splits runs and keeps messages across blocks. We want them to hand MIDI messages to the instrument directly, each acting at its frame, with exactly the same DSP as the VST build. The LV2 gate display also needs a count of cycles that ended under the gate, so it can hold "closed" for a while. The source files should also carry ISC licence headers.

CycleSynthEffect takes notes only through the VST event list, which fills its note queue. Our front ends copy that VST route. They keep host callbacks that answer audioMasterVersion and audioMasterWantMidi, and wrapper structs laid out like VstEvents. The LV2 side has extra machinery, kEventListCapacity and kKeptMessages, because a list can overflow the queue and a run can have no samples. I plan a shared intake for our own front ends. It fills the note queue itself and applies what stands at the end of each piece of a block. For that it needs the private queue and applyNoteEvent, so I am making NoteIntake a friend. That seems better than making those members public, which would widen the interface for VST hosts as well.

CaptureReport only has a `gated` flag for the last cycle. A flag cannot tell a new gated cycle from an old one, so I am adding a wrapping gatedCycles count. The LV2 port code can then time the hold with kPitchHoldSeconds, the same way it holds the pitch. Tests should show that the LV2 and web front ends produce output matching the VST path bit for bit for the same messages. They should also check that messages in a zero-length run take effect at the start of the next run, and that gatedCycles counts only cycles that end under the gate.